The disk creation window writes sizes several different ways. The presets read "16 MB" or "1 GB", but picking one puts a bare KiB count such as 65536 in the size field and names the disk "Ram Disk 64MB". The memory panel and the "too big" warnings speak of plain MB. Every size should read the same way, as the size field itself shows it ("64 MiB", "4 GiB"), so that a preset's label, the size field and the default name agree. Separately, low memory and a failed save of the kept folder should reach the desktop as notifications.

At the moment the window builds its size texts by hand in several places. The memory panel's `megabytes` appends " MB" to a MiB figure. The preset menu uses two localized templates, `PresetMB` and `PresetGB`, over two loops, with the 1–8 GB entries carrying `gb * 1024` as data. `setDiskFormat` writes `tag * 1024` as raw digits into the size field and names the disk "Ram Disk %1MB". The two size warnings in `createDisk` and `confirmAndCreate` pass `size / 1024` and a memory total divided by 1024 as integers into their messages. So the same 4096 MiB preset shows up as "4 GB", "4194304" and "4096MB" depending on where you look. The size field's own preview already speaks in MiB/GiB, so the project has one notation and these spots simply do not use it.

The fix is to route every one of these texts through `DiskSize::describe`, which takes KiB. `megabytes` becomes `describe(value * 1024)`. The presets collapse into one loop over MiB values from 16 to 8192, each labelled with `describe` of its KiB. `setDiskFormat` writes that same text into the size field and builds the name as `DefaultDiskName`, a space, and the text. I prefer this to adjusting the templates, because the label, the field and the name then cannot drift apart. The preset data stays in MiB, so `findData(128)` and the tag arithmetic keep working. The two warnings now pass two strings in one `.arg` call. That means the `SizeExceedsMemoryMessage` and `SizeExceedsAvailableMessage` entries in the localization tables need a look: they probably still say "MB" after their placeholders. `PresetMB` and `PresetGB` probably end up unused.

Putting "128 MiB" into the size field only works if reading the field accepts it. A unit after an optional space seems to be accepted already. I also want "1 GB" and "512 MB" to be read as the same 1024-based units, since people type them. A locale decimal comma such as "1,5G" should be read too, because the window is localized. Those changes belong in the size reader, not here, but this file depends on them. The command-line memory printout should use the same notation as well.

For alerts, I add a small object owned by the window and fed from two places. `updateMemory` already runs on the refresh timer, so it passes the mount path, but only when `m_mounted` and `m_disk` are set. It also passes the disk name, which is empty without a disk, along with `totalKiB` and `availableKiB` from `machineMemory()`. `keptSaveFinished`, which currently discards its result, passes whether the save succeeded, the kept folder (empty without a keeper) and the message. The object emits `raised` with a summary and body, and the window forwards that to the desktop notifier. Keeping that decision in its own object avoids every timer tick notifying; it should only raise on a change.

The edge cases are a window with no disk, where nothing should be claimed about a mount, and a save that finishes after the keeper is gone. Another is typing into the size field after a preset: the text "128 MiB" stays, while the preset falls back to the free entry and the name to plain `DefaultDiskName`.

The tests should pin down several things. Each preset's label should equal what it writes into the size field, for example "64 MiB" and "4 GiB". The names should read "Ram Disk 64 MiB" and "Ram Disk 4 GiB". The sector request should be unchanged, for example ram://8388608 for 4 GiB. Editing the field should reset the preset without mangling the text. "1 GB" should read as 1 GiB, and a German decimal comma should parse.